Files that store their sound well ahead of their pictures do not play in step. The main preview's start, and a seek while playing, drop or mistime the sound that belongs to the pictures shown. Playback should begin at the right picture with its matching sound heard at once. Where no position in the file holds that sound, the pictures should play on in step with silence until the sound arrives.

Today performSeek computes one target through pictureTarget and seeks the input there. In a file with an index, the seek lands on the key picture at or before that target. A file that stores its sound ahead of its pictures keeps the sound for a key picture further back in the file than the picture itself. Landing on the picture therefore skips sound that is needed. The main preview's start asks for a seek to zero, so even a plain start moves the input off its first packet. That loses the sound stored before the first key picture.

I am adding inputAtFirstPacket so that a seek to within half a picture of the start can leave the input where it was opened. Where the picture rate is not known, that seek has to be at the very start. I am also adding soundEndStated, for where the file says its sound ends. performSeek will keep a separate soundTarget, so the sound can be read from further back when it lies before the key picture.

The landing helpers move out of the other file to be rearranged. I am also declaring queuePacket so the reading thread has one place to put a packet into its stream's queue.

A test should cover the start, a seek to 35 s, a seek to 52 s where no sound follows the key picture at 50 s, and a seek to 7 s. At 7 s silence is right until the sound stored there comes.